The install/schema test file does not build unless the built Maya plugin is available. It includes the Maya host header unconditionally, and the schema and preset tests depend on the built plugin. Configurations that don't produce the plugin, or don't point the tests at it, should still be able to compile and run the remaining tests, such as the module-file and install-layout checks. The plugin-dependent tests should be skipped cleanly in those builds. Today the whole test binary is lost instead.

Right now the test file always includes "mayahost/Host.h". It also always compiles the node-schema section (the SchemaTest fixture and its tests) and the presets section, which reads the blendAttr lines and compares them to the table's values. These are the tests that need the built plugin, and the build reports that plugin's location through LUMAVEIL_BUILT_PLUGIN_PATH. When that macro is missing, the file probably fails to compile. That takes out the install tests, such as ModuleFileDescribesTheModuleForLinuxAndWindows, even though they don't need the plugin.

My plan is to compile the Host.h include and the schema-plus-presets block only when LUMAVEIL_BUILT_PLUGIN_PATH is defined. I'll close that block right after PresetsSetTheTablesValuesOnEditableAttributes, so the later dipole-reflectance section stays unconditional. The parseFloat helper currently sits at the top of the file, among the shared helpers. Probably only the preset-reading code uses it. If it stays outside the guard, builds without the plugin get an unused-function warning, and with warnings treated as errors that would break the build. So I'll move it into the presets section, inside the guard, next to readPreset. I could mark it [[maybe_unused]] instead, but keeping it beside its only user is cleaner. I still need to check that nothing after the guard calls parseFloat or anything from Host.h.

The build files probably need to define the macro only when the plugin target exists. I should then confirm the test binary compiles both ways. Without the macro, the install and reflectance tests should still run and the schema tests should be absent. With it, every test should still run as it does today.